The planet editor's habitability dialog and its Global Edit region dialog each work out their starting data in the GUI. The rating list has to skip the first habitability name. Global Edit has to start from the selected region, or the first when none is selected. These rules should live in the editor model, where they can be tested without the dialogs, and the dialogs should still get the same lists and preset region.

The habitability dialog is built from a ratings list, and that list is the habitability names from the second one on, so rating choice r is item r with 0 the best. The existing test builds the dialog from {"Unrated", "Ideal", "Good"} by hand and expects two rows. I want a free function, RatingItems, next to NameAt that drops the first habitability name. The test and the dialog's caller should both use it. An empty habitability list has to give an empty list and not start one past begin.

Global Edit takes a preset region. Choosing it means clamping the selected row: use it if it is set and below regions.size(), otherwise use 0. With no regions there is no preset, which is nullopt. I'm adding this to PlanetEditor as a const GlobalEditPreset rather than keeping it in the dialog, which also means declaring it in the header. The dialog code that calls GlobalEdit probably still needs to switch over. Tests should pin down a valid row, an out-of-range row, no selection, and a planet with no regions.